The resource-path tests, like several other test sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: comment alignment, where QTest::newRow rows wrap, and whether a binary operator ends or starts a continued line. That noise hides real edits in later reviews and makes the formatter's output disagree with what is checked in. The test sources should match the formatter's output exactly. No test data, expectations or behaviour may change.

The data functions in this test file were wrapped by hand, or under an older formatter setup. The trailing comments on the three addColumn lines in dataDirectory_data carry one more space than the formatter's alignment gives them. Several newRow chains break in places the formatter would not choose. One example is "beside the program", which wraps before the last two values. Another is "installed, user directory there", which starts its values on a fresh line. In dataDirectory, the write-permission check puts the & at the start of the continuation line. The formatter, as configured, keeps binary operators at the end of the line. The ephemerisDirectory_data rows have the same kind of drift. "installed: the system's files" fits on one line but is split, and "environment names a missing directory" wraps at a different point.

The cause is simply that the files were never run through the current formatter configuration. The sibling test files have the same drift: include order not sorted, ternary branches misaligned, newRow rows packed onto one line. So this is one pass over the test sources, not a fix to one file. I apply the formatter's output as it is rather than hand-tuning what I think looks nicer. If I tune by hand, the next formatter run undoes it and the noise comes back.

One result looks odd at first. In seedingNeverWritesThroughLinks_data, every row gets split between its two string literals, so "dangling" and the reported text sit on separate lines. Even the last row, whose second value is an empty string, is split. The formatter does this when string literals follow each other in a << chain. The other test files get the same treatment in their hostile-file and damaged-record rows. I could fence these blocks off from the formatter. That would leave exceptions that have to be kept up by hand. It would also defeat the point of a tree where the formatter's output and the checked-in text are the same. I accept the split rows.

The thing to be careful about is that reflowing must not touch any value. Each newRow must keep the same count and order of values as its addColumn declarations. In dataDirectory_data that is makeDirs, withInstallation, expectedDir, found, userData and seeded. The strings have to stay byte for byte the same. That includes the deliberately unnormalised "prefix/bin/../data" and "prefix/bin/../swisseph/ephe", the QString() versus literal environment values, and the German error fragments with their umlauts. The permission check has to stay a bitwise & on QFile::WriteOwner, only wrapped differently. The comments explaining each group of rows stay where they are.

Besides this file, the other test sources need the same pass. In one, the includes become sorted, so "TimeScale.h" moves among the local headers and <swephexp.h> moves after the standard ones. In another, a nested ternary's alignment is fixed and an entryList comparison is joined onto one line. I should check that reordering the includes breaks nothing. "TimeScale.h" probably has no order dependence on "AuInit.h", but a build will confirm that.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data-driven test still produces the same row names and the same results. Running the formatter again over these files should then change nothing.